The music's timing follows the system steady clock, but the audio stream drifts from it. SDL's disk driver, for example, runs a few cents slow. The steps of a piece therefore land unevenly in what is heard. Notes should be due on the stream's own frame time, so that their spacing in the output matches their delays exactly.

StreamClock fits a line from the steady clock to frames through the callbacks. It has an origin in steady nanoseconds, a block start in seconds after that origin, and a seconds-per-frame slope. Today only the audio callback reads that line, for framesFromBlockStart and framesPerSecond. I want a clock that other threads read, one that counts the stream's frames. The callback has to copy the current block's line out to those readers under a sequence count, and to do that it needs the raw parameters. So I am adding three inline noexcept getters, originNanos(), blockStartSeconds() and secondsPerFrame(), which return the private members as they are.

I considered letting readers call framesFromBlockStart from other threads, but the line changes every block, so that would race. Publishing plain numbers that readers recombine with no lock is the right fit for a realtime callback. The getters are only valid on the callback thread, as the comment says. A test should check that origin plus blockStart plus k times secondsPerFrame agrees with framesFromBlockStart after a few blocks.